The no-refit resampling path is slower than it should be at both ends of the response-column range. With only a few response columns it still standardises and writes out chunks of X and runs matrix products that are really matrix-vector work. With many columns its chunks stay narrow, so the products are inefficient. Gathering training rows out of a tall column-major block is also cache-unfriendly. I want this path faster across the whole range, with the same predictions and norms, and a memory estimate that still matches what it allocates.

Today `no_refit_products` always works the same way. It walks X in chunks of `nr_chunk_width(max(m, nt))` columns and standardises each chunk for the training and test halves. It then accumulates Z_tr' Y_train, or a test-by-train Gram matrix when `gram` is set, into the prediction block, and collects the chunk norms and the residual. The chunk width depends only on the row count: as many columns as 65536 bytes of doubles holds at that row count, rounded down to a multiple of 8, with a floor of 8. `nr_split_bytes` budgets one chunk of each half plus either Z_tr' Y_train of the chunk or the Gram matrix, and the packing.

This is wasteful at both ends. When Y_train has only a handful of columns, each chunk's product is essentially matrix-vector work. Writing standardised blocks out just to feed it costs more than the arithmetic. I believe the engine's `split_products` already does a single pass per block of columns, giving pred, z_tr, z_te and the residual without written blocks, so for few columns I want to delegate to it. The threshold probably belongs in a named constant, `nr_fused_columns`. The `root_mass` computation is shared by both routes, so I pull it into a small helper.

When there are many response columns, the row-only width gives tall, thin chunks, and the GEMM packing overhead dominates. I let the width also grow with the column count, to a quarter of the columns rounded down to a multiple of 8, capped at 128. I take the larger of that and the existing row-based width, so the new width is never below the old one. Under 32 columns the new term is zero and the old rule applies unchanged. `nr_chunk_width` therefore takes a second argument, and its declaration and any other callers need updating. That still needs a look across the project.

`weighted_rows` currently copies row by row from a column-major matrix. For a tall block, each row touches as many cache lines as it has entries. I gather column by column instead, reading `col[rows[i]]` into a contiguous destination, and then scale the whole column by the factors. The multiply is the same per element, so the output is identical. With empty `rows` the loops do nothing, as before.

The memory estimate has to follow the dispatch. At or under the threshold, `nr_split_bytes` should charge `split_products_bytes(m, nt, columns)`, which I expect the engine to provide, instead of chunk, product and packing terms. Above it, it charges the old terms but with the widened chunk width. The fused route ignores `gram`, and its estimate does not charge for a Gram matrix either, so the two agree. The fixed terms stay as they are: the response and prediction blocks, the per-column moments and results, and the weight slices.

Tests should pin down that predictions, z_tr, z_te, residual and root_mass from the fused and chunked routes match within rounding on the same inputs. That needs cases just below and just above the column threshold, with and without weights and with `gram` on and off. `weighted_rows` with factors should equal a row-wise reference. `nr_chunk_width` should return the old value for small column counts and a multiple of 8, at most 128, when the column-based term wins. `nr_split_bytes` should stay an upper bound on what each branch allocates.